When a drive keeps reporting "becoming ready" (sense 04/01) while it spins up, a retried SCSI command keeps polling for the full ten-minute not-ready limit before it gives up. That limit exists for drives busy writing or formatting. A disc that fails to spin up should be given up on much sooner. That wait needs its own, shorter limit that callers can set.

Today ExecuteRetrying computes one deadline, giveUp, from policy.notReadyLimit at entry. It keeps polling while IsTransientNotReady(sense) holds and that deadline has not passed, no matter which not-ready condition the drive reports. A drive stuck at ASCQ 0x01, becoming ready, is treated the same as one that is long-formatting, so a dead spin-up costs ten minutes. I'll record the start time instead of a fixed deadline. On each not-ready result I'll pick the limit from the current sense: becomingReadyLimit when sense.Ascq() is 0x01, otherwise notReadyLimit. Then I'll compare the elapsed time against it. Measuring from the start, not restarting a clock when the ASCQ changes, keeps the total bounded.

RetryPolicy gets a becomingReadyLimit field with a two-minute default. Unit-attention retries and cancellation through wake.WaitFor stay as they are. I'm assuming IsTransientNotReady already covers 04/01; that needs a check. A test with a fake transport should pin down three things. A steady 04/01 gives up after becomingReadyLimit. Other transient not-ready codes last until notReadyLimit. Switching from 04/01 to another transient code after becomingReadyLimit has passed keeps waiting, because the limit follows the current sense.